Starting a new game and loading a saved one each finish the setup in their own way, and they have drifted apart: the "image too small" message, the miniature and the running state differ slightly. Both paths should end identically.

Today NewGameSetup and LoadGame each build the "A imagem selecionada é muito pequena!" box by hand, and only the new-game path sets Buttons to Ok. Each also calls SetSize with float casts of the picture and the miniature frame sizes. Each then moves the four work surfaces into m_Surfaces, fills picScreen, draws the board, refreshes, starts the timer and places the miniature. The load path shows the miniature with ShowMiniature(MiniatureChecked()), stops the timer first and clears Panning. The new-game path shows it only when the box is checked and leaves Panning alone. These are copies, not deliberate differences.

I will give Puzzle three private helpers in this header: one for the message, one for miniature placement from a QSize, and one for the final adoption, which cannot fail. Both callers keep their own state assignments, and the load path keeps Centralize and Maximize before the hand-off. The adoption helper has to settle the open points above: whether the timer pauses, what happens to Panning, and how the miniature is shown. A test should check that a load and a new game leave the same running, unselected state, with identical surfaces and miniature geometry.